When a serial adapter is pulled out and plugged back in, the channels recover in different ways. The Tavo channel backs off between reopen tries, logs the loss and return, and reports "Linjen er tilbake - <port> er åpnet igjen". The LSV2 and grinding channels retry every second forever and report only a bare "Linjen er tilbake", and grinding does not log the loss. Every channel should handle a lost line the same way, with the same messages and the same back-off, so operators see one behaviour.

Today TTavo::LineLost releases `port_.line`, clears `port_.lost`, drops the pending telegram, reports "Linjen er borte - prøver å åpne <port> igjen", logs it, and schedules a reopen after `kFirstReopenDelayMs`. WaitForLine sleeps at most a second toward `reopenAt_` and calls OpenLine when that time comes. On success it reports and logs the return. On failure it doubles `reopenDelay_` up to `kLastReopenDelayMs`. TLSV2::Execute and TGrindingChannel::RunLoop each carry their own copy with a `gone` flag: ClosePort, a fixed SleepWhileRunning(1000), OpenRawPort, and a shorter "back" text. That is three copies that have already drifted apart.

I'm moving the Tavo behaviour into one line keeper that takes the channel, the port, the port name and an open callback. It provides Lost, Wait and Gone. TTavo keeps only its own state reset in LineLost (pending, sendNow, countdown_) and hands the rest to `keeper_.Lost()`. WaitForLine becomes `keeper_.Wait()`. The other loops check `keeper.Gone()` at the top and wait instead of reading. LSV2's callback also restores `port.timeOut = 3`, as its old code did after reopening. I'm choosing the Tavo variant as the common one because it already has back-off and a message that names the port.

One catch is construction. `keeper_` is a member initialised in the header before `portName_` is read from the ini file, so I give it an empty name there and assign a fresh keeper in the constructor. That needs the keeper to be assignable even though it holds references, which still needs a look. The ELB reconnect test now has to expect "Linjen er tilbake - COM3 er åpnet igjen". Tests should also pin that the loss message shows once per loss and that the channel resumes traffic after reopening.